The picture accessors (binomialgraphic, congraphic, tablenegative, aboutbox and the rest) sit as bare global names. The colour header lives among the calculators even though it is shared data, not a calculator. The quick-calc window header also lives under a folder name that no longer matches its module. The code needs tidying so that pictures sit under their own namespace and shared facts such as colours get their own home. The probability tab tests still use the old names and include paths. They must follow the new layout, or they stop building, and they must keep checking the same pictures as before.

This test file checks the one-off probability tab. On open, the test compares each canvas backdrop, Canvas4, Canvas5, Canvas8 and Canvas10, against pictureImage of binomialgraphic, hypergeometricgraphic, probrelationgraphic and congraphic. The approximation test first asserts that binomialapproxgraphic differs from binomialgraphic. It then toggles the checkbox and expects Canvas4 to swap between those two pictures. All of these picture names are used unqualified, and the file includes "calculators/colour.h".

The reorganisation moves the picture accessors into a pictures namespace and moves colour.h under facts. Once that happens, the bare names no longer resolve and the old include path is gone. This file will not compile until it catches up. Someone could add a using-directive for pictures at the top of the file and leave the body untouched. I prefer to qualify each use as pictures::binomialgraphic and so on. That matches how the sibling tests are being updated: the time tab uses pictures::geometricgraphic, and the window tests use pictures::tablenegative and pictures::aboutbox. It also keeps it obvious at each call site that these are picture accessors and not local helpers. The qualified names push some EXPECT_EQ lines past the column limit, so those wrap onto a second line. The include is a one-line swap to "facts/colour.h", keeping alphabetical order with "main_window_fixture.h".

The assertions themselves stay exactly as they are, and this file has no behavioural change. The binomial result is still "0.24609375" for n=10, p=0.5, k=5. With the approximation on, the value is still compared to e^-5·3125/120 within 1e-12. The ASSERT_NE between the approximate and exact pictures still guards against the toggle test passing trivially if both accessors ever returned the same image.

Other files must change in step. The other probability test swaps the same include, keeping it ordered after "calculators/probfields.h". The window tests swap "quickcalc/quickcalcwindow.h" for "quickcalcwindow/quickcalcwindow.h". Any remaining production or test code that names a picture accessor unqualified probably also needs a look. A clean build and an unchanged pass of these tests is the check that the move was purely mechanical.